The update code's `Limits` struct writes out its own byte caps for the feed manifest (4 MiB) and for a downloaded bundle (1 GiB). The desktop updater has defaults for these same answers, and the two can drift apart. The shell's feed and download caps should follow the updater's defaults so there is a single source of truth.

Right now `shell::update::Limits` sets `withdrawn`, `feed` and `download` from literal shifts: 4 MiB, 4 MiB and 1 GiB. These are the most bytes accepted from each answer of the update server before the fetch is cut off and fails. The desktop updater has its own notion of default feed and download limits. Keeping separate literals here means changing one side silently leaves the other behind. I will include `desktop/updater.hpp` and set `feed` and `download` from `desktop::updater::kDefaultFeedLimit` and `kDefaultDownloadLimit`. I am not copying the numbers again, and I am not moving the constants into this file. The withdrawn list has no matching updater default that I am relying on, so it keeps its 4 MiB literal.

I still need to check that the updater's values equal the old ones. If they differ, behaviour changes. Whether the header pulls in anything heavy also needs a look. A test should pin a default-constructed `Limits` to the updater's constants, and check that an answer one byte over fails the way other failed fetches do.